When the players index ends with a player's name but no file line after it, adding a new player goes wrong. The new player's name is taken as the previous player's file name, and the new file name is then read as a name with no file of its own. Every later pairing in the index shifts. Adding a player should leave earlier entries as they are. A name missing its file line should keep an empty file line, and the new player should keep its own name and file. The index should still be replaced whole, and the existing error messages should stay as they are.

Today `AppendToPlayersIndex` checks that the index opens for writing, then reads the old file as raw bytes. If the last byte is not a newline it adds "\r\n", appends the name and file name each ended with "\r\n", and writes everything back with `CFile::modeReplace`. That handles a last line missing its ending, but it works on lines, not on pairs. A file such as "Bob\r\nBob0.ply\r\nZed" holds an odd number of lines. After the append, "Amy" sits where Zed's file line belongs, so the reader pairs Zed with "Amy" and leaves "Amy0.ply" as a dangling name. The root cause is that the append never looks at how the existing lines pair up.

Patching the byte logic to count lines and insert a blank one would repeat parsing that `ReadPlayersIndex` already does. I'd rather read the old index through a `CTextFile` with `ReadPlayersIndex`, push the new entry onto the vector, and write the whole list. `RewritePlayersIndex` already writes a vector of entries with `CTextFile` and `modeReplace`. I'll move that body into a small shared `WriteIndexFile` that returns success, so both callers use one writer and each keeps its own message. Append keeps "Unable to open data file", Rewrite keeps "Please re-install this software!". The writable check before reading stays, so a missing or read-only index still fails as before. I'll note in the header comment that "missing" is one of the failing cases.

The edge cases hinge on how `ReadPlayersIndex` treats a trailing name without a file line. The new test expects it to come back with an empty file name and be written out as "Zed\r\n\r\n". The existing case, appending {"Zed", ""} to a file ending in "Bob0.ply" with no newline, should still give "Bob\r\nBob0.ply\r\nZed\r\n\r\n". The new writer emits "\n" through `CTextFile`, while the old append wrote "\r\n" itself. The expectations require "\r\n" on disk, so `CTextFile` probably translates line ends, which is worth confirming. Because the whole file is now regenerated from parsed pairs, any odd spacing or content the parser normalises will be normalised on append too, which seems acceptable.

The test should write "Bob\r\nBob0.ply\r\nZed" and append {"Amy", "Amy0.ply"}. It should pin the result to exactly "Bob\r\nBob0.ply\r\nZed\r\n\r\nAmy\r\nAmy0.ply\r\n" and check that no message box appears. The existing no-trailing-newline case and the `RewritePlayersIndex` expectations should keep passing unchanged.